In the FensterEditor test for a rejected UW, the screenshot `fenstereditor_uw_abgelehnt.png` shows the whole editor window, and the list's rightmost columns are cut off. Nobody can check from the image whether an H_T value appears. The screenshot should show the list's right end.

Today the test grabs the whole editor widget through `e.GetHandle()` and saves that as `fenstereditor_uw_abgelehnt.png`. The list probably has more columns than fit its width, so a horizontal scrollbar sits at its left start and the H_T column is never in the picture. The text checks via `ZellText` look at the cell text, not the image, but the saved image is meant for a person to look at, and it doesn't show the one thing this test is about.

I'll take the list widget from `l.GetHandle()` and find its horizontal `QScrollBar` children with `findChildren`. I'll check `orientation()` rather than assume there is only one bar, since a vertical bar may also exist. I set each horizontal bar to its `maximum()`, call `Verarbeiten()` so the scroll and repaint take effect, and then grab the list alone instead of the editor. This needs the `QScrollBar` include. If the list has no horizontal bar, the loop does nothing and the grab still works. The existing `EXPECT_TRUE` on `save` stays the only check on the image.